When a window is shown on the desktop host, every display pass draws all of its views twice. The host paints the window from its views, and the views are also recorded into the backing store. Labels redrawn every frame, such as a title over a playing picture, cost double. The second drawing should be skipped when the host has already painted. Test checks like RepaintCheck should keep behaving like a real host.

Right now displayIfNeeded and display each call layoutIfNeeded and tell the WindowServer the window will display. Then they clear the backing store and draw the frame view into it in every case. HostWindowServer already has its host window repaint from the views in willDisplay, so that recording repeats the work. I plan for windowWillDisplay to return a bool meaning "I painted it myself." The base default returns false, so servers that don't override it keep today's behaviour. HostWindowServer returns whether a host window exists and its willDisplay succeeded. RepaintCheck returns true, because it stands in for a desktop host. That also changes the override signature in its header.

The two display methods merge into a single pass that takes `whole`. When the server says it painted, I still clear the backing store, skip drawing, and walk the view tree setting needsDisplay_ to false. Otherwise views would keep asking for display forever. Hidden views and their subtrees are left alone, the same as a drawing pass leaves them.

A test should pin down several things. After a pass with a painting server, needsDisplay is cleared on visible views, a hidden view still needs display, and the backing store stays empty. With no server, or with a window that is not visible, the old drawing path still runs.